Scripted screenshots send every mouse event to the main window, even when it lands on a popup, a neighbouring list, or outside the window. Mouse events should instead reach whatever window a real window system would give them to. Otherwise shots of popups or drags never show what a user would see.

In takeShot, for an Events step, each non-key event has its x and y scaled by unitsPerPoint and then goes through injectEvent(mainId, e). Every pointer event is pinned to the main window in that window's coordinates. A click on an open popup, or a drag that starts in one window and moves over another, is therefore delivered to the wrong place. The headless backend now offers injectPointerEvent, which takes a screen point plus a fallback window. At delivery it picks the window under the point, or the window holding a button grab, and converts to that window's local coordinates.

So I keep key events exactly as they are, going through injectEvent to mainId. For pointer events I keep the script's main-window-relative meaning. I get the main window's origin from windowOrigin, turn e.x and e.y into screen coordinates as the origin plus the scaled value, and hand the event to injectPointerEvent with mainId as the fallback. Resolving the target inside the backend at delivery time, rather than here with windowAt, matters. A popup opened by an earlier event in the same step, or a window that moves while a button is held, is then handled correctly.

The tests should cover:
- hit-testing, including overlapping and hidden windows;
- the grab following the window a button went down in until release;
- held button state after a press and after a release;
- the hover following a resting pointer when a popup closes.